Several Qt-based test suites each build their own QApplication with a hand-written argc/argv and an "if no instance, create one" guard. This boilerplate is copied and varies slightly from test to test. Tests should get a QApplication from one common place instead, so new dialog tests don't have to repeat it.

Today MonitorFixture has a static SetUpTestSuite that declares static argc/argv with "monitor_test" as arg0 and creates a QApplication if QApplication::instance() is null. The settings dialog test does the same in its own SetUpTestSuite. The file-name dialog test does it at the top of RunDialog. These are three copies of the same guard, each with its own argv storage that must outlive the application. I want one shared support header that owns the QApplication setup, and each of these files includes it and drops its local code. A base fixture class would be the obvious alternative, but the file-name test isn't fixture-based at all, so a header-level mechanism fits every case.

The edge case is ordering. The application must exist before any widget is built, and SettingsDlgTest constructs CSettingsDlg as a member, which happens before the test body runs. So the shared setup has to take effect before fixtures are constructed. A global gtest environment or a static object does that; I still need to check which the header uses. Other Qt tests in the project probably carry the same pattern and should be checked. After the change, the existing dialog tests passing unchanged is the test that matters.